Painting the editor gets slow when the buffer holds very long lines, such as minified code or a log line megabytes long. Every visible row makes the painter copy and tab-expand the whole line and run the highlighter across all of it, even though only a screen's width ever shows. With word wrap it is worse, because each wrapped row of the same line repeats that full-line work. Painting a row should cost about what is visible of it, not the line's total length, while the picture stays exactly the same as it is now.

Today `TTextLinesPainter::LoadRow` calls `ExpandedStrings` for the row's line, which copies the line and expands its tabs. Without word wrap that whole string becomes `text_`. With word wrap, a substring starting at the row's first column is cut out of it. Then `AddHighlightedTokens` copies the raw line again through `Get` and calls `ForEachToken`, which tokenizes the entire line. All of that work scales with the line's full length, on every paint and for every row. The visible part is bounded by `lastCol_`, so nearly all of it is wasted on a long line.

The tricky part is that `text_.size()` currently serves two purposes. It is the painted cells, and it is also the row's real length. `RowSelection` uses it to decide `wholeSelected_`. `FillRest` uses it to place the end-of-line column and the line-end mark. `AddHighlightedTokens` uses it for `rowEnd` and `lastVisible`. If `text_` is truncated, all of these would be wrong. So I am keeping the length separately in a `rowLength_` field and using it in those places. `text_` will then hold only what painting needs: cells up to `lastCol_` plus one `tabWidth_` more, so a tab glyph crossing the right edge still has its cells.

The length comes from `ExpandedStringLengths`, which returns a length rather than a string. The cells come from the new `ExpandedPrefix` on the string list. It relies on every byte taking at least one cell, so N bytes always cover the first N cells. It expands only those bytes and trims the result to N. In the wrapped case, the row starts at `from`, which is clamped to the line length. The row length is the wrapper's `GetRowLength`, floored at 0 and capped at what is left of the line. I fetch a prefix of `from` plus the smaller of the needed width and the row length, then drop the first `from` cells. `lineEnds_` is now computed from lengths, `from + rowLength_ >= lineLength`, instead of from string sizes. On a wrapped line, the cells before `from` are still expanded. That is acceptable for now, since it is bounded by the row's start column and not by the whole line.

For highlighting, simply cutting the raw line before it reaches the highlighter would be wrong. A token sliced at the cut, or one whose meaning depends on a few bytes that follow, would come out differently. So I am using a new `ForEachTokenUpTo` on the editor. It looks for a prefix length at which the first token past the byte limit starts at least a fixed lookahead before the prefix's end. It doubles the length until that holds and otherwise falls back to the full line. Only then does it tokenize that prefix. A visible column is always at or after its byte position, so `lastVisible` works as the byte bound. The visitor probably still returns false past the row, and that needs a check. I am also replacing the copy from `Get` with a reference from `Line`. That is fine because nothing changes the list during a paint.

Edge cases to watch: an empty line, where the prefix is empty and `rowLength_` is 0. A row that is wholly tabs near `lastCol_`. A wrapped row whose start column lies beyond the line. A selection that extends past the real end of a line whose `text_` was cut short, which must still count as whole-row selected and fill to the right.

Tests should compare painted output before and after on long lines, with and without tabs and with and without word wrap. They should cover a tab glyph straddling the right edge, the line-end mark and selection fill placed at the true end rather than the truncated one, `lineEnds_` on the last wrapped row, and token colors for a token that crosses the visible edge or sits where the prefix is cut.